Marking announcements as seen gets slow when many are marked in a row. Each mark reads the seen list back out of the settings store, rebuilds it and rewrites the whole settings file. With a list of a few hundred identifiers, a burst of up to 500 marks spends most of its time turning JSON into bytes and making file system calls. Reading the watchlist and the seen list also converts JSON on every call. Saving must get much cheaper. The file must stay valid JSON, pick up outside edits, handle corrupt files as before, and never leave memory out of step with disk when a save fails.

Today the store keeps one QJsonObject, m_cache. refreshLocked compares a stat-based FileStamp and reparses the file when it changes. Every change goes through update, which copies m_cache, runs the mutator and calls writeLocked. writeLocked creates the directory, serializes the whole object with QJsonDocument in Indented form, writes a temporary file through QFile, renames it into place, then stats the path again to refresh the stamp. markAsSeen goes through this path. It pulls the seen array out of the object, converts it to a QStringList, appends, trims to kMaxSeenIDs and converts it back to JSON. So each mark pays for two conversions, a full QJsonDocument serialization, and several more system calls than it needs.

I want to hold string arrays in their natural form. On load I split the document into m_values and a QHash of QStringList for every array whose elements are all strings. Any other array stays in m_values as before. New stringArray and updateStringArray methods work on the list directly. Preferences can then read the watchlist and the seen list without going through JSON, and markAsSeen mutates the list in place. value and snapshot rebuild JSON on request, so other callers see the same values as before. The general update path merges, mutates and splits again. I choose a split cache over caching just the seen list because it keeps a single source of truth for the file.

Serialization is the main cost, so I write it by hand. Keys are sorted, strings are escaped for quote, backslash and anything below 0x20, and every other byte goes out as raw UTF-8. Arrays are written on one line. Values other than string lists still go through QJsonDocument: I wrap each one in a one-element array, serialize it compactly and strip the brackets. The layout differs from the old Indented output, but it is still plain JSON, and the existing parser reads it back.

For the file work I use POSIX calls directly. The temporary file is opened with O_CREAT and O_TRUNC and mode 0600. I create the directory only when that open fails with ENOENT, so the common case skips mkpath. The write loop retries on EINTR. Any error unlinks the temporary file and logs strerror. I also fstat the open descriptor instead of calling stat after the rename. For that, FileStamp must stop carrying the change time. A rename probably updates ctime, so a stamp taken before it would not match the next stat, and that would force a needless reload. Device, inode, size and mtime carry over the rename, so detection of outside edits should still work.

Because serialization now reads the member state, I must change the members before writing. If the write fails I restore the saved m_values and m_stringArrays, so memory never gets ahead of the file; the old code got the same result by assigning m_cache only on success. The corrupt-file path keeps moving the bad file to .corrupt and logging as before. Preferences changes to call stringArray and updateStringArray.

Tests should pin down several things. A round trip must preserve keys, mixed-type arrays, non-string values, and strings with quotes, backslashes, control characters and non-ASCII text. value must return a JSON array for a stored string list. A failed write, for example into an unwritable directory, must leave reads unchanged. An outside rewrite of the file after a save must still be picked up. A long run of markAsSeen calls must keep only the newest kMaxSeenIDs identifiers and always keep the one just added.